Each feed should be able to carry its own keyword filter lists, hide and show-only, in place of the global ones. Today every feed follows the single global lists. In the feed editor there is no way to give one feed different filtering. Users want to set these lists from the feed's context menu. The lists should be stored with the feed tree when Save is pressed, and switching them off should put the feed back on the global lists.

The change in this file is to the feed editor's test file. Today the context menu on a feed offers only the address check before the separator and the OPML entries. The test I am adding needs the new keywords dialog header, plus QCheckBox, QDialogButtonBox and QPlainTextEdit, so it can reach the dialog's chkOwn box, its txtHide editor and its button box directly. The menu-contents test also has to expect the new "关键词过滤…" entry after "检测新闻地址" on feeds only. Groups and the root keep just the OPML entries.

The test should pin down several things. Own lists start off with the editor disabled, and checking the box enables it. The entered text is normalised, so blank lines and surrounding spaces are dropped. Accepting the dialog sets the lists on the node, but rss.xml stays untouched until Command2_Click. After Save, the bar reads the lists back from rss.xml. Reopening the editor shows the saved lists joined by newlines, and unchecking the box clears them to nullopt. I use the node's key and look the node up again on accept, because the tree can be reloaded while the dialog is open.